Every purchase gets slower as the transaction table grows. The check for a repeated request number seeks into the Trans table, and that seek reads every rowid from the key to the end of the index in order. A lookup only needs the row at the key, so on a busy terminal with many stored rows each sale does work that scales with the table size. A seek should cost about the same no matter how many rows are stored. Walks that really do go through the whole range must still see every row exactly once, in index order.

Today TransSet::Impl::fetchRowids runs one query that selects every rowid matching the seek condition, ordered by the current index, and stores them all in rowids before load reads the current row. An exact seek such as "=" on the terminal and transaction number only ever looks at the first row or so. A ">=" seek used as a starting point reads the whole rest of the index. The cost is the unbounded SELECT itself, and it grows with every purchase stored, so a cache or batching on the record side would not help.

My plan is to fetch lazily. The first query adds a LIMIT and takes a small fixed number of rowids. I'll use 64 as a named constant, large enough that ordinary lookups and short walks never need more. If the query fills the limit, there may be more rows, so I keep a flag for that. I also keep the condition string and the key values, so the query can be run again later. I'll split the query-building part out of fetchRowids into a helper that takes a limit (0 meaning none) and appends to a given vector. The first fetch and the later one then share the binding code.

I considered paging with OFFSET or with a keyset continuation after the last key taken, and I'm rejecting both. The walk can call markSent on rows as it goes, and the sent flag is part of indexes like iSentToojaamPAN. That means rows move within the index during the walk. An offset would then skip or repeat rows, and a key continuation would have to compare compound keys plus the rowid for every index. The simpler way is to run the full query once when the walk passes the first batch, then drop any rowid already taken, using a hash set. That gives the rest "as it stands now" without duplicates. Walks long enough to need it pay the old cost once. Lookups never do.

The edge cases are about where the flag gets reset and checked. open, seek, and the seek failure path that clears rowids all have to clear `more`, or a later eof could pull in rows from a stale condition. load must fetch the rest when pos has reached the end of rowids and more rows may follow. eof is const but calls into the mutable impl: it should trigger that same fetch, and if the fetch fails it should set pos to the end so it reports end-of-set rather than looping. A result that comes back with exactly 64 rows leads to one extra full query that adds nothing, which is harmless. The seek that opens the set with an empty condition from eof goes through the same fetchRowids, so plain walks after open also start lazily.

Nothing else has to change in the interface. The cache and cachedUpTo keep indexing into rowids, which only grows at the tail. I should still check that the batch reading in load copes with rowids being extended after cachedUpTo has been set.

The test needs well over 64 rows: say 300, stored out of PAN order, plus one row with an empty PAN so it sorts first. It should seek ">=" on iSentToojaamPAN and mark each row sent while walking. The walk must yield the empty PAN followed by every PAN once, in order. Then, after a rollback, a plain walk over iSentPAN with no marks should still show no duplicates. Finally, an exact "=" seek on iToojaamTrans should find row 150, a miss should return false, and eof should be true after the miss.